The tool windows (measurement, tolerance, sliding, rating) do not close when Escape is pressed, unlike dialogs. Users expect Escape to dismiss them, and to do so from whatever field or button has the focus. The main window must stay open when this happens.

SetToolWindowFace gives each tool window its name, title, font and silver palette, and every tool window goes through it. That makes it the one place to give them all the same Escape behaviour, with no need to override keyPressEvent in four classes. A QLineEdit can swallow key presses, so a plain keyPressEvent on the window would miss Escape when a field has the focus. A QShortcut parented to the window with Qt::WidgetWithChildrenShortcut context fires from any child that has the focus. It also never fires while the main window is active. I connect it to QWidget::close. The existing comments say closing only hides these windows, so their state survives until they are opened again.

I name each shortcut after its window plus "Escape" so it can be found. I also update the header comment to say Escape closes the window. A test should open each of the four windows and send ShortcutOverride and then KeyPress for Escape to the focused child. It should then check that the tool window is hidden and that form1 is still visible.